When I pick a picture in the list and then switch to the gallery, the gallery opens at the top instead of showing the picture I chose. In a long archive the selection is simply out of sight. Switching to the gallery should bring the chosen picture into view: the current one, or else the first selected. That way the two views stay in step.

Today `EntryGallery::Show` calls `items_->SetFollowing(shown)` before it makes the area visible. `FollowList` then calls `view_->scrollTo` on the current item, or else on the first selected range. At that point the grid is still hidden and not laid out for its size, so the scroll probably has no effect. My plan is to turn following on only after the visibility swap. Then I schedule a zero-delay `QTimer::singleShot` with `view_` as context, so the scroll runs once the grid is laid out and is dropped if the view goes away. Calling `scrollTo` directly in `Show` would hit the same layout problem.

I will pull the scrolling into a shared helper that both `Show` and `FollowList` use. It reads the view's own state. It prefers the current index only when that index is also selected, and otherwise falls back to the first selected index. This is slightly stricter than before: an unselected current item no longer wins.

The test should select row 150 (p250) before showing the gallery, and check that its visual rect meets the viewport. The later filter step has to hide the chosen picture, or the gallery would scroll back to it instead of to the top. So the filter becomes "p1", and the expected pick becomes p190.